Listing a game directory on POSIX is slower than it needs to be. Every entry gets a stat call just to learn whether it is a directory, even though most file systems already report that with the name. Counting a handful of entries opens a full directory stream and always runs the case-insensitive path look-up, even when the name given is already exact. Callers that only need names and kinds, and quick counts, should avoid these extra look-ups. The results must stay the same. A link to a directory still counts as a directory, and the exact name still wins over other case variants.

Today ForEachEntry opens the directory, and for every entry it calls fstatat, following links first and falling back to the link itself. It does this even when the caller only reads Name and IsDirectory. The directory index and the driver-directory scan need nothing more than that. CountEntries passes every non-empty dir through ResolvePath before opendir, so a name that came straight from a listing still pays for the case-insensitive look-up. It then walks a DIR stream, which allocates its own buffer.

For the listing, I'll let the caller say how much detail it wants, defaulting to everything, so existing callers keep their behaviour. With kind-only detail, d_type settles the kind directly unless it is DT_UNKNOWN or DT_LNK. Those two cases fall through to the existing fstatat path, so a symlink to a directory is still reported as a directory, a dangling link is not, and file systems without d_type still work. Size and Time stay 0 on the fast path, and the header comment needs to say so. The Windows version only takes the extra parameter and ignores it, because FindFirstFile already returns everything. Both directory-index callers switch to kind-only.

For counting, I open the name as given, with O_DIRECTORY. Only on ENOENT do I fall back to ResolvePath. That keeps the rule that the exact name wins, and the resolver still chooses a variant when there is no exact match. O_DIRECTORY also makes a regular file count as 0. A limit of 0 returns at once without opening anything. On Linux I read raw records with getdents64 into a 2048-byte stack buffer and step by d_reclen. I keep reading until the limit is reached or the read returns nothing, so directories bigger than one buffer are still counted. On other systems I hand the descriptor to fdopendir, and close it myself if that fails.

Tests should pin down several cases. Kind-only results must match full results for a file, a directory, a link to a directory, and a dangling link. Counting a large directory must span several buffers and stop exactly at the limit. Counting must prefer the exact case when two variants exist. A file path and a zero limit must both give 0.